The CommAll automation call has no test for what happens when no instrument answers on the port, so the list request fails and nothing arrives. In that case the call should wait out its list time, answer "not done", show the failure in the program and leave the transfer folder empty. The difficulty is that the list wait is fixed at 20 seconds, which is too long to use in a test.

Right now TCommAllRun starts its single-shot m_wait timer with the compile-time kListWaitMs, which is 20000. When the timer fires it calls Decide. The existing tests in this file cover the sim answering and the dialog being closed first. The path where the list never comes has no test, because exercising it means sitting through the full 20-second wait. I'll add a file-local wait value that starts at kListWaitMs, plus a static SetListWait that swaps in a new value with std::exchange and returns the old one. The constructor will read that variable. The production default stays the same, and the test can restore the previous value afterwards. This is lighter than threading a timeout through Start's signature or the window settings. The value is read when the run is constructed, so the test has to set it before making the call.

The test sets Setting.Port to 1 and points Comm[0] at a path in the temp box that doesn't exist, then calls CommAll with an empty side action. It should pin down four things: the reply is a ReplyMessage with value 1, exactly one box is asked (the failure told to the user), and TempDir holds no files. The wait is restored right after the call. If an assertion fails before that point, the shorter wait would probably leak into later tests in the same process, so the restore comes before the asserts.